The matcher's tests cover only its narrow cases: kept duplicate codes, an engine that gives up, and the excerpts of matched lines. Its everyday behaviour is never pinned down. That includes case and width folding, half-width kana with voicing marks, regular expressions, empty matches, line endings, broken patterns, next and previous, and replacement with captures. The line-excerpt tests sit there too, and each test file builds its own temporary document folder. The matcher's tests should cover its options and operations in one place, so that later changes to searching and replacing cannot quietly break them.

Today this file tests the matcher only at its edges. It checks how a kept code's selector travels with the character before it, and how an engine that gives up is reported, both alone and in a document. Then it tests `matchLines`, which cuts long lines around each match and never splits a surrogate pair or a selector. Nothing here says what `findAll` returns for a plain search that ignores case, for width folding, or for a regular expression. `findNext`, `findPrevious`, `replaceAll`, `isValid` and `errorMessage` have no direct checks at all. The file also includes `documentsearch.h` and builds its `MatcherInDocument` fixture by hand from a `QTemporaryDir` and a `DocumentFolder`, the same way other test files do.

I want this file to be about the matcher, so it includes `textmatcher.h` first. That also proves the header stands on its own. The document-level cases still need `sectionsearch.h` and `replaceplan.h`. The fixture becomes an empty subclass of the shared `DocumentTest`, which `ReplaceUndoTest` now uses as well. That drops the `QDir` and `QTemporaryDir` includes here. The `matchLines` tests are about excerpts, not matching, so they leave this file. They probably belong beside whatever builds the result rows, and I need to check that they land there rather than vanish.

For the behaviour itself, a table fits better than many small tests. Each row holds a pattern, the options, the text, and the expected start+length list in original-text positions, printed through the existing `ranges` helper. A failure then names the pattern and the text.

The rows need to pin down these cases:
- A one-unit pattern, which the comment says takes its own path, with and without case.
- Full and half width differing unless width folding is asked for.
- An ideographic space matching an ASCII one.
- Two half-width units (ｶﾞ) matching one kana both ways, while ｶ must not match inside ｶﾞ. Semi-voiced ﾊﾟ and ｳﾞ get rows too.
- Under width with a regex, a full-width ＊ stays a literal and is never turned into a quantifier.
- Patterns like `x*` and `^` that match only empty strings must return nothing and must not loop forever, while `a*` still finds its real run.
- A line ends at CR LF, CR or LF, so `.` must not swallow a lone CR.
- A lone surrogate in the text must not stop a regex search.
- An empty plain pattern finds nothing.

Invalid patterns get a test of their own. For `a(b` as a regex, `isValid` is false, the message starts with the Japanese "正規表現が正しくありません" prefix, and `findAll` is empty. An empty pattern is also invalid, but its message is empty, because the window should show no error for a blank field. The existing window test relies on `lblError` hiding for a valid pattern, which fits this.

For next and previous, I check a hit after the start, nothing past the last match, and the same in reverse, using "ab ab ab". For `replaceAll`, I check the count out-parameter on a case-folded plain search, and deleting a note with `※.*` while the CR LF stays. I also check captures `\2\1` with a literal `\\`. Under width folding, the text outside the matches must keep its original widths, and each capture must carry the width it had in the original.